Three PipeWire tools (the air side, the arrival measurement and the room recorder) each spell out their own code for starting a thread loop and context, making a DSP filter and adding mono float ports. The copies have already drifted: the air side's failed-loop path leaves the context and loop behind, while the other two clean up. The shared graph session should own this setup once, so every tool behaves the same and fixes land in one place.

Today every caller does the same three steps by hand. It calls pw_thread_loop_new, then pw_context_new on that loop, then pw_thread_loop_start. It builds pw_filter_new with identical Audio/DSP/always-process properties, differing only in node name and media category (Capture, Playback or Duplex). It then calls pw_filter_add_port with the "32 bit float mono audio" format. The arrivals code even has its own file-local addPort(Session&, ...). Cleanup on a failed loop start differs between callers. The air setUp destroys neither the context nor the loop. record and measureArrivals do destroy them, but leave the pointers dangling.

I'll give GraphSession three members. startLoop tears everything down itself on failure and nulls both pointers, so callers only report the error. makeFilter takes the node name, the category, the event table and a user pointer, and it registers the listener too. addPort takes a direction and a name. Each caller keeps its own failure message. I'm using members rather than free functions because core, filter and filterListener already live on the session. A test should check two things: a failed start leaves loop and context null, and the port names and categories stay exactly as each caller sets them now.